Streams seen during a capture vanish once they expire or the capture ends, so nothing remains afterwards to look back on. While history is switched on, each capture should keep its streams in the shared history store. That means expired streams, live ones as they stay open, and whatever is still live when the capture stops. The window and the headless run should show where history goes, or why it cannot be kept, and a store failure must never stop the capture.

StreamCapture runs a cycle on the main-thread timer through m_core->runCycle, which returns a StreamTable::Cycle holding the copies and totals. That cycle is used for display and then thrown away, and shutdown() only stops the timer, shuts down the core and stops logging. I want a CaptureHistory member, held as a unique_ptr so the header only needs a forward declaration. Each cycle in update() goes to it along with the same `now` that runCycle used. It turns the cycle into idle records for expired streams and, on its own minute interval, open records for live ones. In shutdown(), after the core is shut down and before logging stops, I run one last cycle and hand it over as the last cycle, so the streams still live are recorded with no reason. Then I reset the member so historyStatus() goes back to nullopt.

setInterface attaches the shared store only when the tool has started, and only if CaptureHistory::sharedStore() returns one. recordHistory stays public so tests and the benchmark can supply their own HistoryStore. historyStatus() returns the store's status for the window summary and for HeadlessCapture's one-time message. A test should feed streams and check, by local port, that an expired stream shows "idle", a live one shows "open" after a minute, and at shutdown the live ones have an empty reason, replacing the open record. It should also check that historyStatus() is empty after shutdown.